When the status document is rewritten, a field owned by another component can hold control characters that XML 1.0 cannot carry, or a carriage return that gets lost. The file then becomes unreadable, or comes back changed. Rewriting must always produce a document that reads back, with CR kept intact.

EscapeXmlText escapes the markup characters, including the apostrophe as &apos;. Every other character goes out unchanged. So when a field read from the file holds U+0000 (an empty character reference like &#; reads that way) or a byte such as 0x01, the rewritten document has a character XML 1.0 forbids, and the next read of the whole file fails. This can happen even though the caller only set an unrelated field like lastlogupload. A literal CR also goes out raw, and a reader normalizes it into a line break, so the value does not survive the round trip.

I want to keep TAB and LF as they are. CR gets written as the reference &#xD;, which reads back as itself. Any other byte below 0x20 becomes the UTF-8 encoding of U+FFFD. These characters cannot be represented in XML 1.0 at all, so a visible substitute is better than dropping them silently or failing the write. The check casts to unsigned char so that bytes of multibyte UTF-8 sequences are not mistaken for control characters. A test should take a field containing an empty reference, a 0x01 byte, an escaped CR and a tab. It should check the exact text that gets written and what a fresh reader then gets back.